Saving settings fails when the settings file is writable by the user but sits in a folder the user may not write to, which is how the Windows directory is for most users. The save should still succeed. It should update the existing file in place and keep its owner, mode and inode. It should leave no extra files in the folder, and a later read should return what was written.

Today writeInPlace opens the file for writing and then always makes a backup copy next to it through writeAndRename. That needs a temporary file and a rename in the folder. When the writer may write the file but not the folder, the backup step fails and the whole save fails, even though overwriting the file itself would work. I will add a check on the folder with faccessat using W_OK | X_OK and AT_EACCESS, so it reflects the effective identity. writeInPlace will then take a flag saying whether a backup copy can be kept. When there is no room for new files, it skips the copy, skips unlinking the copy and skips flushing the folder, but it still checks the lock and overwrites the file. If the overwrite fails, the rollback still writes the old bytes back. Without a copy, a failure during that restore leaves nothing for the next opening, and I accept that in this case.

I prefer this over falling back to creating files elsewhere, because no other folder is known to hold the settings. The caller in storeProfileBytes, which already checks that the file itself is writable, must decide on the flag. The test should run as nobody against a 0755 folder. One case is a 0644 file owned by nobody, the other a 0664 file owned by root. Each should check the written text, that the writer reads its own write back, and that inode, owner and mode are unchanged. The folder must then hold only cnf.INI.